The sweep window's responsiveness test for the mode-instability threshold sweep does not prove anything useful. With the default swept parameter, the 40 points finish almost at once, so the UI-tick check passes trivially. The test should force a sweep long enough to matter, and it should confirm that all 40 points reach the results table.

Right now the test opens a SweepWindow on "tmi.threshold" and sets countSpin to 40. It counts timer ticks while the runner works and checks that at least one tick happened before finished fired. The default swept parameter is apparently the core radius. A core-radius sweep reuses one set of Green's-function samples, so the whole run probably finishes in a few milliseconds. That means the event loop barely has to stay alive, and the tick check proves little. I'll select "b_um", the cladding radius, in sweptCombo through findData, with a range of 150 to 250 in startEdit and stopEdit. Each point then needs fresh samples, so the run really exercises the background worker.

I could lower the wait or add artificial delay, but changing the swept parameter keeps the test honest about real workloads. If "b_um" is missing from the combo, findData returns -1, so I assert that the current index is non-negative. Otherwise the test would silently fall back to a different sweep. I'll also check that pointsTable ends with 40 rows, so a fast failure or a dropped point can't pass unnoticed. The 120-second wait stays as it is.